Rejected configurations are checked in two places: unit tests on the parser and an end-to-end test on the built game. The parser-level refusal table should go, so the end-to-end test must cover the zero height, the empty display mode line with CRLF line endings, and an overflowing width. This keeps the real binary checked on each message.

Right now RefusedConfigurationEndsBeforeAnyWindowWithStatusTwo runs the game binary against a table of bad configs. It expects each one to exit before any window opens, with status two and an exact message. Its table covers a short file, letters in the width, and a negative height. The parser-level ConfigRefuses suite also covered a zero height, an empty display mode line written with CRLF, and an overflowing number. I am replacing that suite with a comment that points to the exit test. So the exit table needs those cases, or they would stop being checked anywhere.

I add "w\n800\n0\n", which should give the line 3 message for height "0". I add "\r\n800\r\n600\r\n", which must report line 1 as an empty display mode line. That pins down that the carriage return is stripped before the emptiness check. I also add an overflowing width, 99999999999, which should be refused with the line 2 message rather than wrapping to a bogus size. Each message must match exactly, including the trailing newline the binary writes.